The settings dialogs, info dialogs and delay checks reach straight into PatchEngine's public arrays and fields: descriptor, record, dispatch, slot_count, name and others. Every caller is therefore tied to how the engine stores its slots. The engine's internals should be hidden so that it can change its storage freely, while callers keep working as they do today.

In the translation-table settings dialog, Fill reads the component label through engine.descriptor[slot] and casts engine.record[slot] to a TableRecord. TableSettingsProc checks engine->descriptor[slot]->type against kTranslationTableType to decide whether the dialog is usable. These are raw accesses to public members. The sampler dialog, the component and ensemble info dialogs, the delay-length view and the tests do the same thing. Because of that, the engine cannot make those members private until every caller switches to accessor calls.

In this file I only need to change access, not behaviour. I will replace descriptor[slot] with Descriptor(slot) and record[slot] with Record(slot). The usable check keeps its current order, so IsOccupied still runs before Descriptor is dereferenced, and an empty slot is still never touched. I am not adding range checks here; slot validity is presumably still covered by IsOccupied. The dialog behaviour should stay the same. The existing module round-trip test reading the TableRecord through Record(3) is the right guard: it checks that the record the accessor returns holds the table read back from the module.